When an interrupt arrives while a progress line is being redrawn on stderr, the final message can land on top of that line instead of on a fresh one. The flag that records whether stderr's line is open is updated on the wrong side of the actual writes. It can say "closed" while an in-place line is still on screen, or while a line-ending write has not yet gone out. The flag should never claim the line is closed while it might still be open, on both Windows consoles and POSIX terminals, so interruption output always starts cleanly.

Right now `Track` keeps `lineOpen` in step with what goes to stderr. `Write` calls it before the text is written, on both the Windows and POSIX paths. The POSIX `ReplaceLine` writes "\r", the text and "\x1b[K" first and only then calls `Track` with `inPlace`. The Windows `ReplaceLine` does the same on its console path, after `SetConsoleCursorPosition` and `Write`. Its fallback path also writes first and tracks afterward. The interrupt handler reads `lineOpen`, which is a lock-free atomic, to decide whether it must first end the current line. So the gap between the write and the flag update matters.

With the current order, both gaps point the wrong way. In `ReplaceLine`, an interrupt can come after the in-place text reaches the terminal but before `lineOpen` becomes true. The handler then sees a closed line and prints over the progress text. In `Write`, a line-ending text marks the line closed before the bytes are out. An interrupt during the write or the flush finds the flag already cleared while the old line is still showing. The two mistakes do not cost the same. Wrongly assuming the line is open costs at most a spare line break. Wrongly assuming it is closed mangles the output.

So I want a fixed rule. Open the line before an in-place line is written. Close it only after a line's end has actually been written. `ReplaceLine` on both platforms calls `Track(..., true)` first and then writes. `Write` calls `Track` after `fwrite` and `fflush`. On the Windows console path it calls `Track` after the `WriteConsoleW` loop. I could have wrapped the writes in some guard, but that would not close the window between the output and the flag. Ordering alone does. One consequence is that when `WriteConsoleW` fails, `Write` returns without tracking. That leaves the flag on its earlier, more cautious value, which fits the rule. `ReplaceLine` still goes through `Write`, which tracks the text it is given (with a "\r" prefix except on the Windows console path) as a normal write after the fact. How that combines with the in-place mark depends on `Track`'s non-in-place branch, which I should re-read.

I'll also update the comment on `Track` to state the rule, so later callers keep the order. A test should pin the state at each point. After `ReplaceLine` on stderr, `lineOpen` is true. After a `Write` ending in a newline, it is false. At the moment just before the in-place bytes are emitted, the flag should already read true. Checking that probably needs a hook or a stream substitute around the write.